Requesting a range of vouchers needs a clear, fixed ceiling on how much one request can read. Today the cap depends on a size measure whose behaviour for empty or reversed ranges is not obvious. A request that spans a huge span of numbers, even mostly empty gaps, should be refused with an empty answer rather than left to tie up the book. A range with nothing in it should also simply return nothing.

Today `GetPZs` asks `VoucherNumberRun` for the run of numbers worth reading. That run ends at the period's highest voucher of the type. The code returns an empty string when `run.size()` exceeds `kMostVouchersARun`, and otherwise reads from `run.first` to `run.last`. `ReadVoucherRun` guards its `reserve` with `hi >= lo`, so an empty run still reaches `WriteVouchers` and produces whatever it writes for zero vouchers. The limit sits behind `size()` and a constant defined elsewhere. I would have to look elsewhere to know how it counts numbers, or how it treats a run where last is below first.

I want the check to be plain in this file. I take `lo` and `hi` from the run. I refuse when `hi < lo`, and I refuse when `hi - lo >= kMaxRun`. That allows at most 100000 numbers per read, and empty numbers in gaps count toward the cap, because each one still costs a lookup. An empty run now returns "" instead of an empty written list. That is a deliberate change, and callers that expected the written empty form still need a check. With the guard in the caller, `ReadVoucherRun` can reserve `hi - lo + 1` unconditionally. Its only caller here guarantees `hi >= lo`, but any other callers still need a look. I should also confirm that `hi - lo` cannot overflow for extreme inputs. It probably cannot if `VoucherNumberRun` clamps to real voucher numbers, but that needs checking. Whether `kMostVouchersARun` is still used anywhere also needs checking.

Tests should pin down four cases. A run of exactly 100000 numbers is read. A run of 100001 returns "". A `from` above `to` returns "". A range whose upper end lies past the highest voucher is trimmed and read normally.